Computing the best normalized similarity between two lattices always runs the full distance programme twice, once from each side, unless the first pass already reaches a perfect score. The second pass is often wasted work: it frequently cannot beat what the first pass found, yet it costs as much as the first. On large lattices this doubles the time of every comparison. I want the function to return exactly the same similarity as now, for every input and in either argument order, while skipping the second pass whenever it provably cannot improve the result.

Right now `best_normalized_similarity` calls `distances_by_length(left_, right_, ...)`. That gives, for each length of the left side's strings, the least distance to any right-side string. It keeps the best `similarity_term(distance, length)` over the positive lengths. It stops only if that is exactly 1.0. Otherwise it runs the mirrored pass from right to left. The order is fixed by argument position, and nothing decides whether the second pass can matter.

My plan has two parts. First, choose which side goes first. The side with the longer strings usually holds the best term, so I compare each side's longest string length. That means I need each side's string lengths before either pass runs. `distances_by_length` already computes prefix lengths per node into `lengths_` and `length_offsets_`, so I split that computation out into `prefix_lengths`. A small `string_lengths` then takes the slice for the end node, which is `side.size() - 1`, and copies it into `left_lengths_` or `right_lengths_`. `distances_by_length` calls `prefix_lengths` itself, so the shared buffers are rebuilt for each pass. That redoes some work, but it keeps the buffers consistent. When the longest lengths tie, left goes first, so a tie keeps the current order.

Second, bound the second pass before running it. Take a second-side string of length l2 and any first-side string of length l1. Their distance is at least |l1 - l2|. It is also at least D1[l1], the first pass's least distance from any first-side string of length l1 to any second-side string, and our l2 string is one of those. So the least distance from that l2 string to the first side is at least the minimum over l1 of max(D1[l1], gap). Its term is therefore at most `similarity_term` of that minimum and l2. The bound is the maximum of this over the second side's lengths. If the bound is at most `best`, the second pass can at best tie, so I return early. Using `<=` is fine for that reason. The argument needs `similarity_term` to be non-increasing in distance for a fixed length. I expect it is, but I still need to check its definition before relying on it. The bound costs one loop over lengths nested in another, which is far cheaper than a pass.

I prefer this to simply always running the cheaper side first, or caching distances across both directions. A pruning bound built from data the first pass already produces adds no new dynamic programme, and it leaves the result bit-for-bit unchanged.

For edge cases, length zero is skipped in the bound, as it is in the term loops. If `first_distances` is empty, the bound returns 1.0, so we never skip on no information. The existing early returns stay as they are: the empty-string case returning 0.0, and `best == 1.0`. The header needs declarations for the new helpers, with `std::span` for the lengths. The per-side vectors are renamed from left and right to first and second, and the two length vectors are added as members.

Tests should check that the result matches a full two-pass computation across many random lattice pairs, and that swapping the arguments gives the same value. I also want explicit cases where the right side has longer strings, so right goes first. I want a case where the bound triggers a skip and one where the second pass is needed and raises `best`. Finally, equal longest lengths, lattices with the empty string alongside others, and single-string lattices should all be covered.